The transaction list screen, TranstionController, accepts any QObject as its delegate. On the way back it tells the card screen `removeCellBubbles` by calling it by name, and only if that object happens to have it. A delegate that lacks the method, or whose method name has a typo, is silently ignored, and the compiler cannot catch the mismatch. The delegate should be a typed contract that the compiler checks, matching how the other merchant screens are being moved to typed delegates. It must stay not owned and must not dangle once the card screen goes away.

Today TranstionController exposes `delegate` as a `QObject *` property and keeps it in a `QPointer<QObject>`. The header comment says the card screen is told `removeCellBubbles` "by name, when it has it". That is a dynamic invoke. Whether the call lands depends on a string matching a slot on whatever object was set, so a wrong delegate fails quietly. The QPointer does give the controller a weak reference that clears itself when the card screen is destroyed, and I want to keep that.

I'll declare the delegate as a `TranstionControllerDelegate` interface in its own header under records, and hold it in `WeakDelegate<TranstionControllerDelegate>` from app/views. That is the same pattern used in this round for OrderListController, GivenCouponController, RecomandCardController and VoteDetailController. A raw interface pointer would be typed but would lose the auto-null behaviour. QPointer can't hold a plain interface type, which is probably why the wrapper exists. The getter returns `m_delegate.get()`, the setter assigns the pointer, and the Q_PROPERTY type changes so that screens set up through properties still see a `delegate`. I still need to check that the property system accepts that pointer type, and whether the interface has to be registered as a metatype.

Elsewhere, the implementation file has to call `removeCellBubbles` directly through the interface and drop the by-name invoke. The card screen that opens this controller has to inherit `TranstionControllerDelegate` and implement the method, and any opener that sets `delegate` via a property has to pass the typed pointer. A test should pin down three things. Going back calls `removeCellBubbles` exactly once on a set delegate. Going back with no delegate set, or after the delegate was destroyed, does nothing and does not crash. Setting the property reads back the same pointer.